When the C++ header writer is asked for 0 columns, it quietly treats that as 1 and puts every byte on its own line. Callers who pass 0 want no wrapping at all, with every byte on a single line, so 0 should mean "never wrap".

Right now rk_write_cpp_header forces columns to 1 when it is 0. That avoids dividing by zero in i % columns and (size - 1) % columns, but it gives the opposite of what 0 naturally suggests: one byte per line. I am dropping the forced value and giving 0 its own meaning. In the loop, 0 columns always picks the space separator and never "\n\t". The trailing-newline test also needs a separate branch, because it still divides by columns. The existing rule skips the newline when the last line holds a single byte, so that line runs straight into "};". With 0 columns there is only one line, and it is a single-byte line only when size is 1.

Nonzero column counts keep exactly the old output. Tests should cover 0 columns with size 1 and a larger size, checking that there is one line and where the newline falls. With 0 columns and size 0, the newline is now printed before "};", which an empty-data test should cover.